Canvas drawing falls over when a shape's coordinates are huge. Stored files can carry any coordinates, and a line, ellipse, polygon, rectangle, stretched copy or very large font can reach around a billion pixels. Today the canvas works through every row or step of such a shape, not just the part that lands on the bitmap. It becomes extremely slow and can overflow the integer maths. Drawing a huge shape should cost about what its visible part costs, and it should colour the same pixels that a correct drawing would.

At present the span set that gathers a shape's pixels takes rows and spans with no bound. AddRect loops over every row from r.Top to r.Bottom. EllipseSpans resizes a vector to the full box height and walks every row. Its maths is done in long long, and w*w*h*h overflows once the box is wider than roughly a few tens of thousands. So an ellipse of a billion pixels both runs for a very long time and gives wrong shapes. Lines probably have the same problem, stepping pixel by pixel over their whole length.

I want to give the span set a limit: the visible surface plus a margin. Every Add will cut to that limit, taking wide coordinates and narrowing them only after clipping. A set that is clipped the same way still subtracts exactly, so pen-minus-fill differences are unchanged. EllipseSpans will write straight into the span set and visit only the rows inside the limit, with __int128 for the products. A new line walker, LinePixels, will jump straight to the first step whose major coordinate is in range and stop at the last, keeping the step number so that dash patterns stay in phase. LineLength gives the full count. I choose clipping over rejecting out-of-range coordinates because a valid file may hold them, and the visible part must still appear. The callers of rectangle, polygon, StretchBlt (both modes) and text cells still need a look to make sure they build their sets with this limit and don't loop over the source extent.

The test should check that a ±1e9 diagonal gives exactly the 4x4 diagonal, and that a 3-wide horizontal line covers its three rows. A giant ellipse and a giant polygon should each fill all 16 pixels, and a huge rectangle's edge should land on row 1. A StretchBlt from a far-left offset should fill in both modes, and a billion-point glyph's cell should cover all 400 pixels.